The code does not follow one consistent formatting style. Trailing comments sit one space after the code. Some lines run past the column limit. Case labels and their bodies share a line. The source should be brought into line with the project's formatter style so that future formatter runs produce no noise.

In this test file, the namespace-closing comments use a single space before the double slash. The formatter style wants two. The ASSERT_EQ on Qor_Interface_BuildInterfaceId in the AFailedAllocationWithoutAPortIsRecordedForTheProcess test also runs past the column limit. The other sources have the same drift: switch cases written on one line, trailing comments with one space, and call arguments wrapped by hand in ways the formatter would lay out differently. Fixing only this file would leave the tree inconsistent, so every affected file gets reformatted in one pass.

I'll let the formatter decide the layout rather than hand-editing each site. That way the result matches what it will produce next time. Here, the expected value 0u moves to a continuation line aligned under the first argument. The change is whitespace only, so no behaviour changes. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.